The VB-callable exports cannot return raw byte fields, such as an interface's physical address, as text. VB callers need these bytes in their BSTR as readable uppercase hex pairs joined by dashes (for example "0A-1B-2C"), stored as ANSI like the other VB text results.

Text already reaches VB callers through StoreAnsiInBstr, which takes a wide string and puts it into the caller's BSTR as ANSI bytes. Nothing yet turns a byte run into text, and the point-of-presence details include a physical address that the VB twins will probably need to report. So I want a small helper, BytesToHexBstr. It builds the wide string in a LocalAlloc buffer, hands it to StoreAnsiInBstr, frees the buffer and returns that call's result. I use a fixed digit table rather than a formatting call per byte. That keeps the output uppercase and independent of any runtime formatting.

For sizing, each byte needs two digits and every byte but the first needs a dash, plus a terminator. So 3·count units already suffice, and 3·count+1 still covers count 0. Before multiplying I guard against overflow and return 0 if the size would wrap. A null target, or null bytes with a nonzero count, also returns 0. Zero bytes gives an empty string, since LPTR zero-fills the buffer. Tests should pin down empty input, a single byte, several bytes with dashes only between them, the nibble order (0x0A becomes "0A"), and the null-argument failures. The VB exports still need wiring to this helper.